The frame-header tests have grown untidy. The same frame-walking loop is written out twice. Two separate tests build the same constant-bitrate stream. The conformance test pulls in reference PCM files and per-layer sample arithmetic, which is the decoders' business, not the header parser's. The VBR test builds temporary paths by hand and deletes the files only at the end, so any early failure leaves them behind. I want a leaner file that pins the same header behaviour (frame counts, running time, CBR length and seeking, VBR probing) without this duplication and overreach.

Right now the FrameHeader tests walk a stream frame by frame in two places. FindsEveryFrameOfTheConformanceStreams and ProbesAnEncodersVbrHeader each run their own loop: call readNextFrame, count, seek past payloadLength plus sideInfoSize. The constant-bitrate stream is built twice as well. LengthOfAConstantBitrateFile copies one frame into a 4180000-byte zero buffer to check averageBitrate, lengthMs and the unseekable case. SeeksByAverageFrameSize does the same with 100000 bytes to check seekMs. Neither test needs its own stream, so I'll merge them into one test covering both the length and the seek positions.

The seek expectations stay the same on the larger stream. Seeks to 0, 26 and 52 ms are shorter than two frames, so they land at byte 0 and position() reports the requested milliseconds. 1000 ms lands on frame 37, at 37 × 417 bytes. frameCount stays 1, because seeking keeps the statistics. I'll build the buffer as frame(mpeg1Layer3, 4180000 - 4) rather than copying into a zeroed vector. The second argument probably pads the payload so the whole thing is 4180000 bytes. That keeps lengthMs at 261825, but I'll confirm the helper's meaning before relying on it. The unseekable MemoryStream part of the test follows unchanged.

The conformance test checks more than frame finding. It works out samples per frame from layerIndex and versionIndex, reads each stream's .pcm reference, and compares sizes. That needs a per-case count of frames the reference is missing, or a mark that it is padded. That is a statement about the decoders' reference outputs, not about header parsing, and the layer conformance suites already compare against the references. I'll reduce the cases to name and frame count pairs. The test will keep the exact frame count and the check that position() matches frames × frameDuration within 0.001 ms per frame. The walking loop becomes a small countFrames helper taking the stream and header, and both tests use it.

FreeFormatFramesAreNeverTaken goes too. It only asserts that no Layer III frame is found in l3-he_free. The Layer III conformance test already expects no PCM at all from both decoders for that stream, which says the same thing more directly. The edge case is still covered, just in one place.

The VBR test writes a wav and an mp3 into testing::TempDir with fixed names and calls std::remove at the very end. If ASSERT_TRUE(probeVbrHeader()) fails, the function returns early and both files stay behind. The fixed names could also collide between concurrent runs. I'll use the TempFile support type from the test support headers, with a prefix and suffix, and pass its path to sox, lame and readBytes. I expect it to remove the file when it goes out of scope, so early returns and the GTEST_SKIP path clean up too. I need to check that it really does that and that its names are unique. The assertions stay as they are: vbr.frames equals the counted frames minus the header frame, vbr.bytes equals the stream length, and lengthMs follows from the frame count times the Layer III frame duration.

The includes change to match. cmath and cstdio are no longer used once the remove calls go. string, utility and vector are now used directly for the names, the pairs and the buffers. TempFile.h comes in. After the edit I'll make sure that every conformance vector still reports its listed frame count and that the merged CBR test still passes both the length and the seek expectations.